When a restricted command list comes in by policy distribution, the agent loads it into the kernel module before saving it to cmd_file. It ignores whether the save worked. If the file cannot be written, the module and the file disagree, and the reply still reports success. The write failure should be reported as a distribution failure, and the module should keep the list it held before.

Today do_dp_tset_rstcmd builds the list and loads it with _sys_load_rstcmd, answering an error if that fails. It then logs the update and calls cmddb_write(&list) without looking at the result. A failed write, for example when cmd_file is a directory, still ends in send_fin. The module runs a list the file does not hold, so the next load from the file silently brings back the old list.

I could write the file first and load afterwards. But then a refused load would leave the file ahead of the module, and loading first keeps the existing module-error path as it is. So I load first, and if cmddb_write fails I reload the previous list. That previous list is what cmd_file held, read through cmddb_iter_begin and cmddb_read_all before the load, and I always pair the read with cmddb_iter_end. If the file cannot be read at all, the fallback is an empty list. I capture errno before the rollback call can clobber it, then log and send kMsgDpSetFailed. The success log moves after the write so it only reports a real update. The allowed-command handler gets the same treatment. A test should make cmd_file a directory, send a new entry, expect the failure text, and check that the entry is not in the module.